The atomic-file tests do not match the project's formatter output. Each place that value-initialises a `struct stat` uses the `{}` brace form, while the formatter writes `{ }` with a space inside. A format check over the tree therefore flags this test file. The file should read exactly as the formatter writes it, so the check passes and no reformat noise shows up later. Behaviour must not change.

In three tests, `struct stat info {};` declares a zero-initialised stat buffer that is then passed to `stat` or `lstat`. The tests cover new-file permissions, writing through a FIFO, and following a symlink. The code is correct. The trouble is that the project's formatting tool writes an empty braced initialiser after a `struct` elaborated type as `{ }`, so the tree is not clean under the formatter. I could rewrite these as `struct stat info = {};` or drop the `struct` keyword, but either one departs from what the formatter emits on its own. That would leave the next formatting pass free to churn the lines again. The smallest stable fix is to take the formatter's output as it is. Changing only the spacing inside the braces leaves value-initialisation unchanged.

There are no semantic edge cases, because `{}` and `{ }` are the same token sequence to the compiler. Other test files probably use the same idiom and need the same touch-up, and I still need to check them with the formatter. No new test is needed. The existing assertions on `st_mode`, `S_ISFIFO` and `S_ISLNK` should keep passing unchanged, and the format check over this file should come back clean.